When I click a cell in the list of own firms or the list of banks in the firm-details window and start typing, the new name should replace what the cell held, beginning with the very first key I press. Today that is not assured for the cells of these lists, and the employee grid has the same need. Once the window is confirmed with OK, the typed names must be what is stored, with no dialog shown.

The grids in FillFirm, DBGrid1 for firms and DBGrid3 for banks, are platform::DBGrid widgets. The existing test for them covers only moving through the window with Enter and Escape and typing into DBEdit10. Nothing checks that a key typed on a selected cell starts an edit that replaces the old text. The risk is that the first key opens the editor and is then lost, or that it is added to the old text instead of replacing it. Cyrillic input makes this more likely, because the key code and the text differ.

I want the test to behave like a user. It activates the window, clicks the centre of the cell taken from visualRect, then sends each character through the shared TypeKeys helper. That helper sends each key to whichever widget has focus at that moment, so once the first key opens an editor, the next keys go to the editor. It presses Return on the focused widget, then clicks OKButton. Calling setData on the model would skip the very path that is in question.

The test first checks that row 0 of DBGrid1 reads "Алфа". After typing, the firm table, sorted by name, should hold exactly "Бета" and "Гама", which shows the first row was replaced and not added to. The details table's bank should be "ДСК". The window must be closed and no dialog shown. The same check belongs in the employee tests, where a one-letter entry shows that the first key alone is kept.